When a technician runs `zephor update` at a terminal, transfers give no sign of life. No line shows which block is going out or how far along it is, and the wait for the loader's letter does not count down. A long load looks the same as a hung one. On a terminal, each transfer should show a live progress line and end with a summary of bytes, rate and blocks resent, and the loader wait should show the time left. When output goes to a file, the log should stay as it is today, with only a plain summary line per transfer. Exit codes of the other subcommands should also be pinned down.

Today the end-to-end update test runs the CLI through std::system with standard output and error both redirected to one log file and stdin from /dev/null. It then checks the log for "Load of new boot Done", "Update finished." and "Restart the ZEPHOR !!". Nothing in that setup looks like a terminal, so no test can see live progress output. The CLI side probably has to decide per stream whether it is a tty, redraw a status line with carriage return and erase-to-end-of-line on a terminal, and print a single summary line otherwise. That logic lives outside this test file and still needs a look.

To test it, I want the child's standard error on a real pseudo-terminal while standard output still goes to the log. A helper, RunOnTerminal, opens a pty master with posix_openpt, grantpt and unlockpt, opens the slave by ptsname, and starts the CLI through transfer::StartChild with ChildIo{-1, out, slave}. It then polls the master in 50 ms steps, up to a 120 s limit, and reads whatever arrives. It checks transfer::ChildEnded only when no data is pending, so the pty is not left unread and the child does not block writing to it. I prefer this to something like the `script` utility because it reuses the existing child-process helpers and keeps the two streams apart. That separation is exactly what lets me assert that the log on stdout is unchanged while the terminal gets the redraws.

The pty driver turns "\n" into "\r\n", so terminal expectations must include that. The sequence I pin, in order, is: "\r\033[KWaiting for the loader's letter B: 3 min 20 s left", then "boot.bin: block 0 of 3, 0 %", then "block 1", then a summary "boot.bin: 300 bytes in … B/s, 1 block sent again\r\n", then main.bin's summary. For "sent again" to be deterministic, the simulator gets "--nak-blocks 1". "Restart the ZEPHOR !!" now appears on the terminal rather than in the log, so that check moves to the terminal text. Rate and elapsed time vary, so I match only the fixed pieces around them.

For the non-terminal path, the existing QH erase test, which runs through the redirected RunCli, should never contain "\033[K". When the erase happens it should contain " bytes received in ", showing that downloads also print a plain summary.

While I am here, I generalize the std::system runner into RunZephor, which takes raw arguments, so that RunCli becomes a thin wrapper around it. A parameterized CliExitCodeTest then covers the other subcommands. The cases are: info with --json and a trace, which checks the trace's open/send/receive/close lines in order; info with no instrument and with a silent one, both giving 3 and "No ZEPHOR connected"; port-dump of a missing device, giving 3; an unwritable trace path, giving 2; restore with nothing pending, giving 0; and an unconfirmed erase, giving 1. LINK and DIR placeholders are substituted per run, and the simulator only starts when the case lists faults.

Edge cases to handle: the pty slave must be closed in the parent, or reads never see the hang-up. If posix_openpt or grantpt/unlockpt fail, the helper returns -1 so the test fails visibly instead of hanging. The output file descriptor is closed after the child starts. Output still queued in the pty when the child exits may be lost on the final ChildEnded check, but because data is always drained first while it is available, that risk is small.